ProcessIdentity is built from five positional arguments: a pid, seconds, microseconds, an executable name and an optional bundle identifier. At call sites such as ProcessIdentity(10, 1, 2, "a", std::nullopt), nothing says which number is which, and pid, seconds and microseconds are easy to swap without the compiler noticing. Callers also have to write std::nullopt every time there is no bundle identifier. I want identities, and the aggregate records that hold them, built by naming each field. The process-records tests should read that way too, so that each test value states plainly what it stands for.

ProcessIdentity has a five-argument constructor taking pid, startTimeSeconds, startTimeMicroseconds, executableName and bundleIdentifier in that order. The first three are all integers, so a call like ProcessIdentity(-1, 77, 5, ...) only makes sense if you remember the order. The same applies to ProcessCounters and ProcessImpact. In the tests they are brace-initialized with long runs of bare numbers. In ProcessCounters the identity is followed by nine positional values. In ProcessImpact it is followed by several doubles, then memoryBytes, then evidence. A reader cannot tell which number is wakeups and which is bytesRead, or which double is confidence.

The identity type is moving to a constructor that takes a single named-field struct, ProcessIdentity::Fields. Because that constructor is explicit, every call site has to name ProcessIdentity, as in ProcessIdentity({...}). The struct's defaults cover the common case: startTimeMicroseconds is 0 and bundleIdentifier is std::nullopt, so tests can leave out the bundle identifier instead of spelling out std::nullopt. I prefer this to keeping the positional overload next to the new one. Two overloads would leave the ambiguous form available, and the whole aim is for call sites to name what they pass. ProcessIdentity is a class with private members and an invariant, so it cannot become an aggregate itself. The capping of microseconds still happens in the constructor, and a separate Fields struct keeps it there.

For ProcessCounters and ProcessImpact, which appear to already be aggregates, I can use C++20 designated initializers directly. The designators have to follow declaration order, so I need to write them as identity, parentPID, userTimeNanoseconds, systemTimeNanoseconds, wakeups, bytesRead, bytesWritten, residentBytes, instructions, cycles for counters. For impact the order is identity, currentScore, sustainedScore, thermalAssociation, recurrenceScore, confidence, cpuFraction, memoryBytes, evidence. If the order is wrong the code will not compile, which is useful, because it confirms my mapping of the old positional values to the fields.

Edge cases need care in the translation. The microsecond-capping test still passes c[0] as startTimeMicroseconds and expects the cap of 999'999, including for 4'294'967'295u. The round-trip test keeps its extremes: pid INT32_MAX, startTimeSeconds UINT64_MAX, parentPID INT32_MIN, memoryBytes UINT64_MAX, and thermalAssociation 1e300. It keeps the explicit std::nullopt for instructions and cycles, so the test still says that those optional counters are absent. In the identity-inequality checks, every variant must change exactly one of pid, seconds or microseconds, and each must keep executableName "clang" and bundleIdentifier "org.llvm.clang". Otherwise they would stop showing that descriptive fields do not affect equality. The JSON expectation for pid 7, seconds 8, microseconds 9, name "a" stays byte-for-byte the same. It pins down that a missing bundle identifier is left out of the output.

Apart from the tests, the constructor definition and decodeValue have to move to Fields as well. In decodeValue I can build Fields with designated initializers straight from the decoder calls. Designated initializers are evaluated in order, so the keys are still read in their written order. Other test helpers that construct host samples and similar records are being converted in the same way. Any remaining positional ProcessIdentity callers elsewhere in the project still need a look, because without the five-argument constructor they will be rejected at compile time.

The tests should keep pinning down the same behaviour as before. Microseconds are capped. Identity equality and hashing depend only on pid and start time. Counter and impact equality ignore descriptive identity fields. Impact equality compares scores by IEEE rules and compares evidence in order. Both encodings round-trip, optional fields are omitted from JSON, and empty evidence is still written. Only the construction syntax changes.